The title-bar traffic lights of the image window do not behave like macOS. Hovering one light should reveal the glyphs on all three at once, and leaving should hide them again. A disabled light, such as zoom on a fixed-size window, should be drawn in neutral grey rather than its normal colour, so the user can tell at a glance that it does nothing.

Each light is a ui::TrafficLightButton reached through light(window, kind). As I read it, rollover state today is per button, so the pointer over the miniaturize light shows only that glyph. Nothing I have checked draws disabled lights differently either. Yet an existing test already expects zoom to be disabled once the window's size is fixed. I want rollover to be a state shared by the three buttons in one title bar. Entering any button sets it for all, and leaving clears it for all. Hooking enter and leave per button and then reaching into the siblings would work, but a shared flag or a notification from the container is easier to keep in step. A public showsRollover() accessor lets tests read the state without painting. The edge case is the pointer moving from one light to the next, where a leave can arrive before the next enter. This is probably harmless because the next enter sets the state again.

For the disabled look, the paint path has to pick a grey fill, with red, green and blue equal, whenever the button is not enabled. It should probably also skip any glyph drawn over it. The tests should send a QEnterEvent and then a Leave to the miniaturize light only, and expect the count of lights showing rollover to go from 3 to 0. A second test should fix the window size, set a 30-pixel title bar, grab the zoom button, and check that the pixel at (7, 8) has equal red, green and blue.